The block-factory and tile-block test file is laid out inconsistently with the project's formatting style. Running the formatter over it rewrites several spots: two wrapped `if` statements that set `solidity`, the misaligned trailing comments in the tile-piece case table, and the column alignment of the strip/stack case table. This noise gets mixed into unrelated diffs and trips any format check. I want the file to already match the formatter's output, with no change to what the tests check. Every case value and expectation must stay exactly as it is.

In `EveryCodeMakesItsKindOfBlockAndDraws`, each of the two `InList` checks is split over two lines, with the `solidity = 2` or `solidity = 0` assignment on its own line. The lines are long because of the literal code lists. The formatter, at whatever column limit the project now uses, probably allows a short `if` body on the same line and fits each whole statement on one line. So it wants them joined. The `code == 97` line just below is already written that way, which suggests the one-line form is the house style.

In `TilePiecesAndLandingKinds`, the trailing comments in the `cases` table are aligned for most rows. The rock-3 row `{223, {2 * t, 2 * t, 3 * t, 3 * t}, 1}` is longer than the others, and its comment sits one column further right. The formatter aligns trailing comments in a block to the longest entry. So every other row's comment should move right to match that row. The fix is to pad the shorter rows, not to shrink the long one.

`JoinedStripsAndRowCyclesChooseTheirPieceAtTheFirstDraw` has a table laid out two entries per line. The formatter aligns those entries into columns. The widest first-column entry is `{"back pole, row 9", 14, 9, 0.75f, false}` on the last line. The earlier rows are aligned to a narrower width, so their second entries start one column too soon. Widening the padding on those rows puts every second-column entry under `{"back board, row 5", ...}`.

I could hand-tune a few lines or add formatter-off markers around the tables. Markers would freeze the tables out of formatting permanently. They would also keep drifting from whatever the tool produces elsewhere. It is simpler and more durable to accept exactly what the formatter emits, so a later formatter run on this file is a no-op. If the project's formatter configuration is changing alongside this, that still needs a look. It would explain why these particular spots now differ, and I need to confirm I am formatting against the same settings the check uses.

This must be whitespace-only, and that is the edge case. Every code in both `InList` lists, the mapping to `solidity = 2` or `0`, each rectangle, landing kind and comment text, and each strip case name and number have to come through byte-for-byte apart from spacing and line breaks. The joined `if` statements keep their conditions and assignments unchanged. The special case for code 97 stays as its own statement after them, so its override still wins.

No new test is needed, because no behaviour changes. What pins the work down is that the existing tests still build and pass with the same expectations. Beyond that, running the formatter over the file afterwards should produce no further changes. A whitespace-insensitive comparison of the file before and after should show it identical.